Reading frame headers costs more than it should. A header is read for every frame of every file, and each read builds new strings. The ID is upper-cased into a temporary string just to look it up among the known frame IDs. The header is reset by assigning a whole fresh object. The accessors return copies. I want this hot path to stop making needless allocations, with no change in behaviour.

Today GetFrame begins with *this = FrameHeader(), which builds a fresh header and moves or copies its strings over ours. It then takes h.substr for the ID and size bytes, which creates more temporaries. In knownID, the sorted-key path calls key(upper(id)), so it builds an upper-cased string only to fold four characters into a uint32_t. The fix is to reset each field in place: assign the three strings four NULs, zero the flag bytes and the size, and clear the four bools. Assigning into existing strings reuses their buffers. idField_ and sizeBytes_ then take their bytes with assign(h, pos, 4). For the lookup, upperKey applies toupper to each byte as it builds the key, giving the same value as key(upper(id)) without the string. It casts to unsigned char before toupper, so bytes above 0x7F stay valid. It reads four characters, as key probably does, so the caller must still supply at least four. The linear fallback keeps upper() as it is.

Resetting in place means I must list every member. If I miss one, or one is added later, it silently keeps the previous frame's value. I have to check this list against the class. The header's accessors also change to return const references, so callers that kept a copy are fine, but I should check that none holds the reference past the header's lifetime. Tests should confirm that a second GetFrame on the same header gives the same result as a fresh one. They should also check that mixed-case IDs are still recognised.